When the session manager asks the program to save its data, the waiting charter lines go to the printer under the job name "charters at closing". That name is wrong, because Qt cannot tell a logout from a checkpoint, and after a checkpoint the program keeps running. The job sent at that moment should have a name that says it came before a logout or a checkpoint.

Right now sendOrSave always calls printer.endDoc with words::jobChartersAtClosing(). The same helper serves two callers: the program closing normally, and the commitDataRequest handler that commitWaitingLinesOnSessionRequest connects. So a session save gets labelled as if the program had closed. That is misleading in the print queue, since after a checkpoint the program goes on working. I'll give sendOrSave a job-name parameter whose default is jobChartersAtClosing(). That way the closing path needs no edit, and only the session handler passes the new name. I could duplicate the helper, but that would repeat the save-on-failure logic, so a parameter is better.

The new wording goes in the words module next to the other job names, with a comment that explains the logout/checkpoint ambiguity. The fallback (saving to a file when the printer refuses the lines) stays the same for both callers. A test should check that a session commit request sends the job under the session-save name and that normal closing still uses the closing name.